The client's screen states (SignIn, PasswordLogin, PlayMenu, InGame) and the results of polling the browser sign-in listener are bare unscoped names, and the poll result is handled as a plain int. Nothing stops an unrelated integer or a name from another enumeration being compared against them, and the screen switch can quietly skip a state behind a default branch. I want these to be strongly typed, so that mixing them up fails to compile and every screen state has to be handled on purpose. The rest of the client and the tests should behave as they do now.

Right now sessionState.appState is compared and assigned with bare names like PlayMenu and InGame. pollBrowserSignIn stores the result of webState.signInServer.poll in an int and checks it against SignedIn and SignInFailed. drawScreens switches on the app state with a default branch that swallows InGame. All of this builds only because the names are unscoped and convert to integers. That same conversion is what lets a typo or a value from the wrong enumeration slip through without a warning.

I'll make both into scoped enumerations, AppState and SignInPollResult, and qualify every use. I could keep the unscoped enums and just add a prefix to the names, but that keeps the implicit int conversion, and removing that conversion is the whole point. In drawScreens I'll drop the default and give AppState::InGame its own case with a note that the game draws its own interface. Then the compiler can flag any state added later that the switch doesn't handle. In pollBrowserSignIn the local result becomes a SignInPollResult rather than an int. That means the poll function's declared return type probably has to change too, and I still need to check that.

The behaviour must stay the same. A finished browser sign-in still moves to PlayMenu unless the app is InGame. A SignedIn that cannot be completed and a SignInFailed still show the error line. checkTokenAtStartup and runSubmittedPasswordSignIn still land on the same states. The tests only need their uses of these names qualified, since that is what scoped names require. They already cover what matters here: browser sign-in reaches the play menu, failures keep the sign-in screen, and a sign-in that finishes mid-game leaves the game running and connected. Once the project compiles, any unqualified use left in other code will show up as a build error.